Forms have no way to choose which buttons appear in their caption. A form ported from Delphi/VCL that sets BorderIcons, for example to show only the system menu and close button, or to drop maximize from a fixed-size window, cannot say so today. Today the caption buttons follow from BorderStyle alone. Forms should accept a BorderIcons set (biSystemMenu, biMinimize, biMaximize, biHelp) with the VCL defaults. It should work together with BorderStyle, so ported dialogs and tool windows look the way they are meant to.

Today SetBorderStyle stores the style and builds Qt window flags straight from the passed value. It starts from Qt::Window and adds a frameless hint, a fixed-size hint, Qt::Dialog or Qt::Tool by case, then sets them on the widget. Nothing there controls individual caption buttons, so what appears is whatever the platform picks. I want a TBorderIcons set type on TCustomForm, with BorderIcons/SetBorderIcons accessors, defaulting to system menu, minimize and maximize as VCL does. Since style and icons both feed the same flag word, I am moving the flag building into one private ApplyWindowFlags that reads FBorderStyle and FBorderIcons. Both setters then call it. That keeps the existing shown-state handling after setWindowFlags in one place rather than copying it.

For any style but bsNone I set CustomizeWindowHint and WindowTitleHint, so only the buttons I ask for show up. The system menu brings the close button. Minimize and maximize are honoured only for bsSizeable and bsSingle, because dialog and tool borders lack them whatever the icons say. Help maps to the context-help hint. For bsNone I leave the frameless flags alone. A test should set bsSingle with only biSystemMenu and expect close but not minimize or maximize. It should then add biMinimize and see the minimize hint appear, which shows that changing the icons rebuilds the flags.